Deflate strips and tiles that declare more rows than the picture holds are read inconsistently. A lone strip whose RowsPerStrip is far larger than the image, or is 2^32-1, a last strip, and a tile hanging past the bottom edge should all treat those extra rows as padding, the way tiff2rgba does. Narrow, tall pictures stored in tiles wider than the picture, which some writers produce with their own fixed tile size, should decode to the same pixels libtiff gives. Files whose tiles all point at one oversized stream must still be refused. A spoilt checksum at a stream's end must still count as damage.

Today the Deflate path in decodeStripe inflates a unit whole, taking the larger of the bytes the unit places and rowBytes times myUnitHeld, so that the checksum is reached. When a strip declares RowsPerStrip of 2^32-1, or a tile is declared far taller or wider than a narrow picture, that product is huge or overflows. Either the unit costs far more than the picture is worth, or the file is refused even though libtiff decodes it. The other files carry the decoder side: a saturated work budget tied to the picture (kUnitWorkPerShownByte, kUnitWorkFloor), and a myUnitPaddingUnread mode that caps inflation at a few times the placed rows and skips the whole-stream check. This file is the regression tests that pin that behaviour down against tiff2rgba.

In this test file I need two more fixtures besides manyUnitFile: grey files made of padded Deflate units, and a file whose tiles all share one stream. Rather than copy the IFD-building code, I split manyUnitFile. A zlibOf helper does the compress2 dance. greyUnitsFile takes a Writer, the dimensions, the compression flag, the tiled flag, the unit size, and the offsets and counts, and builds the IFD, sorting entries by tag. manyUnitFile keeps its behaviour and its lastAt override, and now just fills units and calls both helpers. The unit size parameters are uint64_t so RowsPerStrip 0xFFFFFFFF and 4096-wide tiles pass through unchanged.

paddedUnits builds a 20 x 10 grey picture. Its units are unitW wide, declare `declared` rows and actually hold `held` rows. Rows past the picture are filled with 0xAA so that a decoder reading padding as picture would show a mismatch. The loop steps by the smaller of declared and h, so a lone giant strip yields one unit. The spoilt flag xors the last byte, which is part of the Adler-32 checksum, so a stream ending in padding with a bad checksum can be checked for refusal.

The test cases cover the situations in the task: a lone strip of 40 declared rows, a lone strip declaring 2^32-1 and holding 40, a last strip of 8 rows that places only 2, and a 32 x 48 tile. Each must match tiff2rgba exactly. Then a lone 2^32-1 strip holding 11 rows with a spoilt checksum must fail decode. Reading padding unverified must not let damage through when the stream is this short.

For narrow pictures I go through raw2tiff and then tiffcp -t with zip. The cases are 17 x 100000 in grey and RGB with 256 tiles, 1 x 2,000,000 with 16 tiles, and 300 x 20000 RGB with 512 tiles. The sample pattern varies with i / 4099 so that misplaced rows show. These are real libtiff-written files, so they pin compatibility, not just my own writer. The 1 x 2,000,000 case is the extreme where nearly the whole tile width is padding.

The last check guards the other direction. 489 tiles of 4096 x 4096 over 1 x 2,000,000 all point at one zlib stream of 16 MiB zeros. Decoding each tile fully would make vastly more than the file's data can, so decode must return false. This keeps the budget honest: the padding mode must not become a way to inflate unbounded shared streams. I remove the tiff2rgba output after each case, as the neighbouring tests do.